A launcher that knows the publisher's key accepts any genuinely signed document wherever it is served. A patch list, a launcher map, an older release's map or another product's map placed at a game map's address is taken as that map. Each published map and patch list should carry what it is for, so a launcher accepts it only in that role.

Today `ReleasePublisher::Publish` builds the `PublishedMap`, sets only its version, and then scans files into it. `PublishPatches` does the same for each patch list. The signature therefore covers the entries and a version string, but nothing says whether the document is a game map, a launcher map or a patch list, or which product it belongs to. A genuine document can stand in for another one. The map class now takes a role through `set_role` (kind, product, and an optional "from" version). It is written under the "zrn" member of the version object, so the role falls inside the signed text.

I call it right after `set_version` in both places. The map gets `MapRoleKind(request.kind)` and `request.product`. The patch list gets `PatchListRoleKind(request.kind)`, the product and `old_version`, so a patch list from one base version can't be used for another. I still need to check that `request.product` is filled in everywhere, probably falling back to `kDefaultProduct`. The launcher side must also reject a role that does not match. Tests should serve each swapped document at the game map's address and confirm that nothing is written into the game folder or update/: a patch list, a launcher map, an older release's map, another product's map, and a QA gate answer.